Configuration values do not handle numbers the way the C library does. Reading a number ignores hexadecimal notation, so "0x1A" comes back as 0 instead of 26, while the same text read through scanf's "%lf" gives 26. On the writing side, a negative precision passed to setDouble or to the array and vector setters is treated as zero decimals, whereas printf treats it as no precision given and writes six. Users who move between these setters and printf/scanf get different results. Reading and writing should match the C library in the "C" locale, including very long digit strings that overflow or underflow.

On the reading side, parseDouble skips white space, strips a single leading '+' by hand (refusing a second sign), and hands the rest to std::from_chars with chars_format::general. That format has no hexadecimal form. So "0x1A" probably parses as the leading "0" and stops at the 'x', and "0x1.8p1" fails in the same way. Only when from_chars reports result_out_of_range does it fall back to atofClassic. The setters clamp any negative precision to 0 before calling formatDouble or joinNumbers, so -1 gives "2" where printf's "%.*f" would give "2.500000".

Patching hex support into the from_chars path would mean rebuilding strtod's grammar piece by piece: the sign, "0x", the optional 'p' exponent that needs a digit after at most one sign, and "inf"/"nan". I would rather have parseDouble call a locale-free strtod-style routine, strtodClassic, that reports its end pointer. Then "no number" simply means end equals text, and nullptr is rejected. The charconv and system_error includes can go. For the setters, I drop the clamp and pass the precision straight through. I still need to check that formatDouble and joinNumbers follow printf for a negative precision, and I will update the header comments on setDouble and parseDouble.

Some edge cases follow strtod's rules rather than intuition. "0x" reads as 0, because only the "0" is consumed. " 0x1.8p1" gives 3 and "-0x10z" gives -16. "infinity" gives HUGE_VAL, and so does "1e999". A digit string too long for any floating type must underflow to 0 when it is "0." followed by 5000 zeros and a 1, and overflow to HUGE_VAL when it is a 1 followed by 6000 zeros and "e-10". What decides the result is where the first non-zero digit sits, not the sign of the exponent.

The tests should extend the ParsesOneNumberOrNone table with these hex and infinity cases. ReadsNumbersLikeTheCLibrary should check asDouble on the two huge digit strings. The setter table should include negative precisions for setDouble, setDoubleArray, setFloatArray and setDoubleVector, each expecting six decimals per element.